Several lines in the window-management sources run past the project's line-length limit. Examples are the WM_SIZE send in ShowWindow and the parent invalidation in SetWindowPos, along with long signatures and calls in neighbouring files. Some continuation lines are also misaligned. These lines should be rewrapped to the limit with consistent alignment, so the code is easier to read and review. Behaviour must not change.

In ShowWindow, the SendMessageA call that sends wm_size with height and width packed into lparam is one overlong line. In SetWindowPos, the branch that calls invalidate_window on the parent when a non-desktop child moves is also one overlong line. Other files have the same issue. The signatures of invalidate_window, send_message, RedrawWindow and AdjustWindowRectEx, for example, either run long or have continuation parameters indented to a stale column. The fix is pure rewrapping. Most calls are broken after an argument and their continuation is aligned under the opening parenthesis, but the CreateDialogIndirectParam call in PropertySheet is broken after its opening parenthesis with an indented continuation. A long single-statement if puts its body on the next line. Nothing else is touched.

I am keeping the bodies as single statements without braces. Adding braces is a separate style decision, and the surrounding code uses the unbraced form. The only real risk is changing meaning by accident: reordering an argument, or changing the shift-and-mask expressions in the wm_size lparam. So I will compare tokens carefully. No new test is needed beyond the build passing and the existing tests staying green. A formatter check on these files would keep them from drifting again.